The table-undo benchmark and the playback-table benchmark each carry their own copy of the same scaffolding. Both build a shown table of generated points, run a slot and let pending events settle, select rows, count rows, and answer the delete-all confirmation with Yes. The two copies have already begun to drift: one selects every step-th row, the other only every other row. Any fix to how a benchmark drives the table now has to be made twice. The benchmarks should share one definition of this setup, and their measured behaviour and checks should stay the same.

Today the table-undo benchmark has its own anonymous-namespace `Table` class. It resizes a `CPlaybackTableView` to 800 by 300, shows it, fills it from a local `points(count)` generator and processes events. It also has `run`, `undo` and `redo` wrappers that each process events afterwards, a `selectEveryOtherRow` helper, `rowCount`, and a `check` that compares the shown points with memcmp and calls qFatal on a mismatch. Next to it sits a free `answerYes` that polls with a zero-interval QTimer for the active modal QMessageBox and clicks Yes. The playback-table benchmark repeats `points`, the constructor, `run`, `rowCount` and `answerYes` almost word for word. In place of the fixed every-other selection it has `selectRows(step)`.

The duplication is the whole problem. Nothing in the timing logic is wrong. But the two copies already differ in their selection helper, and a change to how the table is built or shown would have to be made in both places to keep the figures comparable.

I'll move the shared setup into a single header and have both benchmarks include it instead of the view header. The shared type takes the broader `selectRows(step)` form. The undo benchmark's every-other selection becomes `selectRows(2)`, which selects rows 0, 2, 4 and so on across columns 0 to 7, exactly as `selectEveryOtherRow` did. The only nuance is that the step form reads `rowCount()` once before the loop rather than on every iteration. The selection does not change the row count, so the result is identical. `answerYes` becomes a static member, so the call site reads `BenchTable::answerYes()`. It still has to be armed before `run("onDeleteAllActTriggered")`, because the timer only clicks Yes from inside the message box's own event loop. I could instead keep two thin local wrappers around a shared free-function library. A single class is simpler, and the playback benchmark's `Operation` lambdas already take the table by reference, so only the type name changes there.

The shared type has to cover the union of what both files use. That means `run`, `undo`, `redo`, `selectRows`, `rowCount`, the public `view` member (used directly for `getPoints`, `selectRow` and the `selectAll` invocation), and the undo benchmark's `check`. `undo` and `redo` reach `view.undoStack()` and then process events. `check` keeps the same qFatal message and memcmp comparison, so a broken undo still aborts the run. The undo benchmark keeps its own includes for QClipboard and QUndoStack because it still touches the clipboard and the undo stack directly. QItemSelectionModel, QMessageBox, QTimer, QAbstractButton and cstring go with the code that needed them. The playback benchmark likewise drops its now-unused includes. Any other benchmark or build file that should list the new header still needs a look.

The construction must stay untimed. Both files build the table outside `figures.time`, and the pasted-text source of `PastedRows` rows is also built through the shared type. Layout and paint remain part of the timed cost, because `run` still processes events after invoking the slot. The `heapInUseMiB` reading taken before delete-all is unaffected by the move.

To verify, both benchmarks should still build and run at small sizes without any `check` or row-count qFatal firing. The paste, delete-every-other-row and delete-all groups, with their undo and redo, should leave the same tables as before. Delete-all should still finish without hanging on the confirmation box. The figures should stay comparable to earlier runs, since the generated points, the window size and the event processing are unchanged.